The main window today shows only the header with both servers' connection, database and version. It has no grids of divergent rows, no legends, no menu, no progress indication, and no way to mark or unmark rows on either side. An operator therefore cannot see what differs between the local and central servers, cannot choose what to update, and cannot start or follow a verification run. The window should show both grids with captions and colour legends. It should have a configuration menu covering filters, update, marking, branch data and verification, previous/next table navigation, a visible progress panel, and Update/Cancel buttons. Function keys should mark rows as the shortcut labels describe.

Right now the window class is a QDialog that builds a header with the six server labels, shows versions, filters keys through FormKeyDown, and offers only the branch-data and cancel commands. buildHeader returns nothing and puts its widgets straight into the dialog. That leaves no place to hang a body. The header includes ServerConnections.h even though its declarations only need the data modules by reference. I'll move that include into the implementation file and include Progress.h instead, since the window is going to take on the progress interface.

The core of the work is giving the window a body. That means a caption bar and a DataGrid for the local side, the same for the central side, the four shortcut legend labels, the Update and Cancel buttons, and a ProgressPanel. I'll split construction into buildHeader, buildLegend, buildLinks, buildFooter and buildMenu, the first four returning the widget they make so the constructor can arrange the layout. buildMenu just fills mnuConfiguracoes on btnConfig.

For progress I want the window itself to be a ProgressSink, overriding ShowProgress, StepProgress and HideProgress and passing them to pProgresso. The alternative is handing the panel to callers directly, but then the long-running verification code would depend on a widget type instead of a small interface.

Grids get explicit AttachGrids/DetachGrids. Queries are reopened during a run, and the grids must let go of the datasets while that happens or they'll repaint against a closing buffer. The test opens QLocal and QCentral and only afterwards calls AttachGrids, which confirms that order. Marking goes through MarkAllCentral/MarkAllLocal with a value, so "mark all" and "unmark all" share one path. The single-row commands (mnuMarcaCentralClick, mnuMarcaLocalClick) toggle the current row. Both probably rely on the helpers in Marking.h, and those still need a look to confirm they write the mark to the server as well as to the buffer. Next come btnPriorClick/btnNextClick for the table arrows, JvLinkLabel1Click for the link, and VerificationRun/UpdateCommand. A verificationRunStarted signal lets keys and menu items share one trigger, and a test can spy on it. I'll also override resizeEvent so the layout can adjust when the window size changes. Edge cases to watch: marking with an empty grid or no current row, and a modifier held with a function key, which must not change the unmodified behaviour.

Tests should use real scratch snapshots on both servers and check marks in two places, the query buffer and the server. Group-concatenating tmp_marcado in key order makes that easy to compare. Cases should cover F5 through F9 with no modifier and with Shift, Ctrl and Alt. A single-row key must touch only the first row, mark-all must reach every row, and the expected string says which side changes. A second test should run the whole entry sequence, through login and on to the main window, to make sure the window still opens and closes as before when start-up fails.